The word list editor always fits words the one way Create has always worked. The fitter can now also place words densely, but users have no way to ask for that. I want a placement choice next to the other grid options in the editor, with Classic and Dense, and Create should fit with whichever is chosen. The choice should apply to the whole program, be saved as soon as it is picked, and come back the next time the editor opens. A stored value that is not a real placement should show as Classic.

The editor already keeps one create option as a program-wide setting: the shrink checkbox writes to `createOptions.shrink` and saves the CreateOptions group straight away. Placement should follow that pattern. I'll add a combo box, `m_placement`, to the option row after the shrink box, give it a mnemonic label, and store each item's `placementSetting(...)` value as its item data. On `activated` I write that data into `createOptions.placement` and save the group immediately. I use `activated` instead of `currentIndexChanged` so that setting the index in `load()` writes nothing back. Unlike shrink, it does not call `setModified()`, because the placement belongs to the program and not to the list. `load()` selects the entry with `findData`. An unknown stored value such as 7 must still show Classic, so the lookup has to fall back rather than leave the box empty. Probably the settings side turns the int into a `FitPlacement` with the same fallback when Create builds its `FitOptions`; that conversion still needs a look.

A test, `PlacementIsStoredAndUsedByCreate`, should cover three things. First, with placement preset to 7, the box shows "Classic". Second, activating index 1 sets the setting to 1, and a freshly loaded manager reads 1 back, which proves the value is stored at once. Third, Create really uses the setting. To check that, I fix the seed with `setFitSeed(5)` and set attempts to 1. When the FitChooser appears, I capture the offered first slot, the session record and the shape buffer, then reject the chooser so `create()` returns false.

Next I run `PuzzleFitter::generateFits` directly on the same input, once with Dense and once with Classic. The Dense run must reproduce the offered fit and the Classic run must not. That only works if the ten trees give different results under the two placements at this seed, which I'll need to confirm when I run it.